The "PersonelBilgileri1" menu command in the main window does nothing today, because nothing is registered under it. Users need it to open the personnel record window for the open year, the same way the other record and report commands open their windows. Tests should also be able to intercept the opening of this window, as they already can for the other shell windows.

Right now RegisterReportCommands wires record windows through a loop that calls ShellHooks::ShowRecordWindow with AnaForm and the command name. It wires reports through reportOnly. Nothing is registered for PersonelBilgileri1. The personnel window lives in shell/ui/PersonelPenceresi.h with its own entry point, PersonelPenceresiGoster. Because it sits in the shell layer, it probably doesn't fit the generic record-window path. I could add the name to that loop, but then ShowRecordWindow would have to learn about a window in another layer. A dedicated hook is cleaner.

I'll add ShowPersonnel as a std::function<void(QWidget *)> next to ShowSelection and the other hooks, defaulting to PersonelPenceresiGoster. Its extern declaration goes in the hooks header, with a comment saying it shows the personnel record window of the open year. Then I'll register PersonelBilgileri1 with a lambda that calls ShellHooks::ShowPersonnel(AnaForm), guarded by a null check like the record-window lambdas, so a test that clears the hook doesn't crash. It needs the new include. A test should swap ShowPersonnel, run the PersonelBilgileri1 command, and check that the hook was called once with AnaForm. It should also check that the command does nothing when the hook is empty.